If connecting to the board at startup throws an unexpected error, the window never comes up properly, because the error escapes before the event loop is running and nothing catches it there. Instead, the error should be shown in the window's usual critical message box, and the window should start offline. Its retries should then keep looking for a board that works, so the user is not left without a usable window.

Today, once the application is running, the Main constructor installs an error reporter that sends escaped handler errors to dialogs_->Message with a critical icon and an Ok button. That barrier only covers errors that reach the event loop. Startup() calls lifecycle_->ConnectAtStartup() directly, before the loop runs, so an exception there goes straight out of Startup(). My plan is to catch everything around that call, show the text from UnexpectedErrorText(std::current_exception()), and call lifecycle_->StartOffline() so the window carries on. I need to check that StartOffline really sets up the offline state and the retries the way I expect.

So the reporter and the catch show errors the same way, I'm moving the dialog call into one ShowError member, declared in the header, and having the reporter lambda call it. The local goOn starts as true, so after a caught error Startup() does not call Shutdown(). It goes on to set up the update manager and the agent poll and returns true. A result of false still shuts the window down as before. A test should make ConnectAtStartup throw and then check three things: one critical Ok message with the expected text, StartOffline is called, and Startup returns true without calling Shutdown.